Reading dialogs from an XML-RPC array builds each DialogInfo as a local and then copies it into the output list at the end of the loop. A dialog carries many strings, so every entry pays for a full extra move. The list's contents should stay the same, built without that extra step.

Right now ReadDialogs loops over the array and skips null entries. For each real one it fills a local DialogInfo: ids such as CallID, the Local and Remote parties, the optional CallGUID and the other fields. Only after all of that does it push_back(std::move(info)) into dialogs. DialogInfo has many string members, so even a move touches each one. That is wasted work in a loop that can be long.

I'd rather emplace_back() an empty element first and fill it through a reference, so nothing is moved afterwards. This only works because nothing after the emplace can skip or drop the entry: the null check and its continue happen before it, and I need to confirm the rest of the body has no later continue. Otherwise a half-filled entry would be left in the list. I should also check that DialogInfoList is a container where emplace_back returns a reference, as std::vector and std::list do since C++17. A test should check that the output list matches the old behaviour, with skipped nulls and optional fields like CallGUID present or absent.